The test pattern window reaches directly into the application and the main window: it saves and loads the data file, sets the status panel, writes the figure fields, flips test mode and asks for uploads. It should be a self-contained dialog that only reports what the user did, so it can be built and tested without the rest of the application.

Today TestPatternWindow takes App& in its constructor and keeps it. In onShown it saves the data file through the main window, sets status panel 0 to "Loaded", and sets app.testMode. In onPatternChosen it writes each pattern text into figureEdits[1..10] and calls requestUpload. In onRestoreClicked it reloads the data file, clears the panel, resets testMode and uploads again. That couples the dialog to MainWindow's internals and to App's fields. I'll drop the App reference and the default-constructed dialog instead emits three signals. opening comes when it is shown. patternChosen carries the ten texts, with the mixed pattern as repeated digits of k % 10. restoreRequested comes before it hides. The dialog still clears the pattern selection on show and ignores a negative index.

App::createWindows then builds the dialog with no argument. The new connectWindows has to wire these signals to the same save, status, field, testMode and upload actions, and that wiring still needs a look. Keeping the field writes going through setText matters, so patterns stay formatted like typed input. A test should check that choosing each pattern emits exactly ten texts with the right digits, that no signal comes when nothing is selected, and that restore emits and then hides.